The mapping test file does not follow the project's formatting conventions. The header for the code under test is mixed in with the other project includes instead of coming first. One class declaration runs past the line-length limit. One trailing comment is out of alignment with the comment on the next line. Please bring the file into line with the formatter so it stops showing up as noise in format checks, with no change in behaviour.

Right now the test file includes hw/map_physical.h alongside the other project headers, after cstdint. The usual convention is that a test's primary header, the one for the code under test, comes first in its own block. Putting it first also proves the header compiles on its own. The declaration of MapPhysicalAddrArithmetic puts both base classes, MapPhysicalAddrTest and the WithParamInterface<MapCase> mix-in, on one long line. The StraddlingBlockReachesBothPages test has two trailing comments on consecutive statements, one after the RegRead call and one after the RegWrite call, and they do not line up.

I'll do exactly what the formatter would do. The primary header moves to the top, followed by a blank line, then the system includes. The second base class wraps onto its own line, aligned under the first. The RegRead comment gets one more space so it lines up with the RegWrite comment. Nothing semantic moves: the includes stay the same set, and the test bodies and assertions are unchanged. No new test is needed. The existing tests should simply still build and pass, and the file should now be clean under the format check.